When a large block of ordinary pages is freshly mapped and handed out, every page takes its own fault the first time it is written. Callers write such blocks in full right away, so that fault-by-fault cost is wasted time. New blocks should come back already backed by memory where the system supports it.

Today, when no cached block fits, `LargeBlocks::allocate` calls `mapBlock(size, pages)` and passes the result straight to `handOut`. The kernel backs the mapping lazily, so every page costs a separate fault on its first write. A large block is written whole as soon as it is made, so those faults are pure overhead. I can fault the pages in at once with `madvise(MADV_POPULATE_WRITE)`, which is cheaper than taking one trap per page. I'll put this in a small helper that only applies when `pages == Pages::Ordinary`. Huge-page mappings have few faults anyway and are left alone. Reused blocks come back from the cache already touched, so they skip this too.

I populate only `bytes`, not the full rounded `size`, since only the first `bytes` are handed out. The kernel rounds the length up to whole pages, so a partial last page is fine. `MADV_POPULATE_WRITE` is a hint. Where the macro is undefined I compile to a no-op, and I ignore the call's result, because older kernels reject it and we just fall back to faulting page by page. A test should check that a freshly allocated ordinary block is still fully usable and zeroed, and that the allocation path behaves the same when populate fails.